The change-feed intake's documentation no longer says what the sync pass should do, and the behaviour it describes needs tightening. When an id appears both in a feed page and in the replay queue, the page's copy should win, and queued items should only fill in ids the pages did not list. A request for the whole listing should be honoured by the first pass after a commit, not by whichever pass runs next. The item and byte budget should cover the queue and the feed together. Without these rules, stale queued data or an uncommitted pass could skew a sync.

Today `FeedIntake::items` is documented as remote id to newest item, filled from the queue first and then from the pages. `load_replay_queue` says that once a row goes past the budget, the whole listing is requested via `kFullListingPendingKey` and "the next pass" reads that flag. `read_change_feed` mentions `intake.held` only in passing, tucked into the list of limits. That reads as if the feed alone is counted against `bounds.items` and kMaxFeedBytes. I want the pages to be the source of truth. The feed is read, and only then are queue entries for ids not already in `items` merged in. That avoids comparing "newest" between two sources with no reliable shared ordering.

The full-listing flag matters in the same way. If a pass fails before committing, it should not use up the request, so I am describing the reader as the first pass after a commit. For the budget, `intake.held` becomes the one counter that both the queue loader and the feed reader add to. A queue near its budget therefore leaves less room for pages. I am adding a separate sentence saying so, because the old wording buried it. The claim that a commit leaves at most one budget in the queue should still hold. I should check that the code in the other files matches each of these statements: merge order, when the flag is read, and the shared counter.

Tests should pin down four things. An id present in both the queue and a page ends up with the page's item. An id only in the queue is kept. A pass that fails before commit leaves the full-listing flag in place for the next committed cycle. Queue items plus feed items over `bounds.items` are refused, even when each source alone fits.